Creating a new ledger accepts names that are too long for SQLite to work with. SQLite keeps its journal beside the ledger under the ledger's name plus "-journal", and that name also has to fit in the folder's 255-byte limit. When the ledger's name fits but the journal's does not, the ledger can be created and read but no write will ever succeed. Such names, and names over the limit themselves, should be refused up front with the usual creation-failed message and "File name too long", with nothing left in the folder. The longest name that does work must still be accepted.

Today the test only checks the upper bound that should succeed. It takes two names, one ASCII and one built from a three-byte UTF-8 character, whose encoded names with "-journal" are exactly 255 bytes. It creates each one through createLedger and checks that Himoku has 76 rows and that the folder holds only that file. Nothing checks what happens one byte past that. CreateNewKakeiboDB goes straight from the chosen path into staging and does not consider the journal. A 248-byte name therefore probably gives a ledger that opens and reads fine, and then fails on its first write when SQLite cannot create the journal. A name over 255 bytes probably fails at some later step, with whatever error that step reports.

The fix belongs in CreateNewKakeiboDB, right after the path is chosen and before anything is staged. At that point it should check whether every name SQLite might put beside the path fits: the journal, and also "-wal" and "-shm". If one does not, it reports kCreateFailed followed by the system's text for ENAMETOOLONG and returns. A single check before staging covers both cases, names whose journal is too long and names that are too long themselves, and it leaves nothing behind. That is better than letting each failure surface wherever it happens to, because the staged file is built under a longer name than the chosen one, and its own errors would say nothing useful about the chosen name. The same work also makes the replaced file's leftover journal, log and index get settled before the rename, holding the old file's write lock for that time. That needs the busy timeout, which moves onto LedgerConnection so that both places can share it.

The test should show that the rule depends on encoded bytes, not characters, and should find the exact boundary. It uses a table of names with their byte counts, covering both ASCII and three-byte characters. 247 bytes must succeed. 248 and 255 bytes must fail, because the name fits but its journal does not. 258 bytes must fail because the name itself is over the limit. Each row first asserts its byte count through QFile::encodeName, so that a wrong fixture cannot pass by accident.

The test drives CreateNewKakeiboDB directly so that it can see the messages. Before each row it clears the messages and sets the file answer. For a name that should succeed, there must be no message and the 76 Himoku rows must be there. It then inserts a row into Sisan, because only a write needs the journal, and the folder must hold only the ledger. For a name that should fail, the message must be exactly the creation-failed text followed by "File name too long", KakeiboDB must be empty, and the folder must be empty.